The countdown has no way to act on the display's power state. It needs that ability on Windows, and the Program test fixture must keep starting a full Program in memory, so tests can observe what the countdown asks of the display.

The fixture's Start currently builds Program from a Platform of ui, threads, files, drawing and sound. Platform is gaining a display-power member, and Program hands it to the countdown by reference. So the fixture's brace-initialised Platform has to supply one, probably or it will no longer build. I add an in-memory display power next to the other memory fakes rather than letting Platform default to a null object. An explicit fake keeps every caller honest, and the tests can inspect it. I declare it before program so that it outlives Program: members are destroyed in reverse order, and program goes first.

Tests should probably pin down what the countdown requests from the fake across start, stop and pause. They should check that the help and update-notes windows open only once Stop has finished, through HandleAfterStop. They should also check that SessionEnding closes the main window, so the settings are saved.